In the Config dialog the language list shows "English" whenever the stored language name is not spelled exactly like a list entry. A name like "Italian", which start-up treats as the Italian interface, shows as English, so the dialog misstates what the next start will bring. Opening it and pressing OK should keep the stored name untouched. The dialog should show the entry that the stored name actually gives. The restart warning should appear whenever the language coming at the next start differs from the one running now, including when the dialog is opened again after a choice made earlier in the same run.

Today OnInitDialog looks up m_lngName in the two-entry list with findText and Qt::MatchFixedString, and falls back to index 0 when nothing matches. So "Italian" selects English. RunConfigDialog also sets m_currentLanguage to the stored name rather than to the running interface, so no warning ever shows on open. OnLanguageSelected overwrites m_lngName with the entry text and compares it literally to m_currentLanguage. The cause is that the dialog matches names by their spelling, while start-up decides by a different rule: any stored name holding "Italian" means Italian, and anything else means English.

I want one small helper, NamesItalian, holding that rule. It will drive the list index on open, the comparison in OnLanguageSelected, and the warning check. Improving the findText match, for example by adding aliases, would still drift from start-up the moment another spelling turns up. Keying on the same rule keeps the two in step. m_currentLanguage should come from theApp.m_wLangId, so it names what is really running: "Italiano" when it equals kLangItalian, otherwise "English". In OnLanguageSelected I only write m_lngName when the picked entry names a different language than the stored one. That way "Italian" is not silently rewritten to "Italiano" just because the combo box fired. On open, if a language is running and the stored name gives a different language than it, the warning text is set at once. That covers a choice made earlier in the same run.

Edge cases: "**" or any unknown name shows English and is kept as stored after OK. "Italiano" and "Italian" both show Italiano. Switching from English to Italiano and back should clear the warning when the pick matches the running interface.

The existing test that expected English with an empty warning for "Italian" has to change. It now expects Italiano with a warning, because that fixture runs the English interface. A new test should loop over stored names and the entry each one shows, and check that OK without a pick keeps the name. It should also set m_wLangId to kLangItalian and toggle the entries to watch the warning come and go. It should pick English and press OK, then reopen to see English shown with the warning. Afterwards it restores m_wLangId so later tests are unaffected.